A calculation report made from a design opened from its project file, before "Przelicz wszystko" is run, leaves out almost every calculation. The file has the results and the step pages show them. The first page also says only that some data changed after calculation, which is not what happened. The summary's sludge volumes and filling time can disagree with the figures the steps print. The report should contain every step the file has results for, and its first page should say plainly that the results come from the file and were not recomputed. It should also list the design's steps that have no result yet. The summary should match the steps.

Today every report section decides whether to print a step by checking `lastResults()`. The efficiency part does this, the primary settler checks `flowTime` and `hydraulicLoad`, and `stepSection` does it for each step. Those vectors are filled only by a calculation run in this session. A design opened from a file has results only in the step lines, such as "Wynik: = …", and in the project record, so the report drops nearly all of it. `resultValue` already knows how to read a value back from the line, by stripping "Wynik:" and a leading "=". The rest of the report just never asks the lines.

I will split that stripping out into `lineValue` and build a `hasResult(step)` on it. A step has a result when it has `lastResults` or when any of its result lines carries a value. `stepSection` uses `hasResult` in place of the bare `lastResults()` check. The efficiency and primary settler parts get their own predicates, because they print from the record. For them, a nonzero `h` on any pollutant, or nonzero `tp_sr` or `qF_sr`, counts as computed. I could restore `lastResults` on open instead, but the report should trust what the file and the pages show, and that is less invasive.

Reading lines brings a risk. `pages.sludge.allSteps()` probably covers both sludge variants, and a line of the variant not chosen might now pass the check. So I will build the sludge list from `tankVariant()`. The ZO tank variant gets thickened sludge and `tankFill`. The settler variant gets mixed sludge and `settlerFill`. The chamber list follows the same idea: the four reactor groups with `KomoraDN`, and the five aeration-chamber steps without it. `steps()` then uses these lists, so the report and the new first-page list cannot drift apart.

On the first page I will check `form.resultsFromFile()` first and say that the results were read from the file and not recomputed since it was opened. I will keep the out-of-date note as the other branch, worded to point at "Przelicz wszystko". After that comes a group listing the titles of steps without a result, without duplicates, that the report leaves out. `designSteps` walks the design in order with the same variant, chamber and PIX choices. It shares one flag between the two primary-settler steps, since that part prints as a whole.

In the summary the sludge rows currently come from the record (`g.V1`, `g.V2`, `g.V22`, `g.V3`, `g.tmax`). That record figure can belong to a different run than the step printed beside it. When a step has a result I will print its shown value and otherwise fall back to the record. For the filling time I will add its formula from the step's own inputs, as symbols and values joined with " / ". That way the reader sees which volumes the time was computed from.

A test should save a design and open it into a fresh form without recomputing, for both the denitrification design and the small plant. In the opened report, the first-page note should mention "odczytano z pliku", and the note should be absent from the original report. The not-computed list should be empty. After `recalculateAll`, the same sections and steps should appear as before. The summary values for V1, V2 and tmax should equal the values the sludge steps print.